The formula check accepts formulas that are grammatically fine but more than SQLite can compute, such as thousands of nested parentheses or thousands of terms. They get stored and only fail later, when a report runs. The check should refuse them up front and give SQLite's reason.

Today fmVerifyFormula walks the text for brackets, names, operators and parenthesis depth. If nothing is wrong it returns a passing verdict with the caret at the end. It never asks SQLite whether the expression can be prepared. A formula with a few thousand nested parentheses, or twenty thousand "+ 1" terms, therefore passes. SQLite's limits on expression depth and length only bite when a report builds its query. I don't want to reimplement those limits as counts in the grammar walk, because they are SQLite's to decide. Instead, after the depth check, I convert the names to their stored ids with fmFormulaNamesToIds and fail with "Invalid Statistic" if that yields nothing. I then ask STATCALC::fmFormulaFitsReports, which compiles the formula and prepares a query shaped like the report writers' query. Any non-empty reason becomes "Formula too long or too deeply nested for a report (reason)", with the caret at the end.

This needs Formulas.h included. The comment on fmVerifyFormula should describe the new failure. A form test should cover both a deeply nested formula and a very long sum. Both must be refused on Check and on Accept, the form must stay open, and no rows may be stored.